When a grid parent is attached to a grid that has never had a window, for example a hidden grid on a form that was never shown, deleting that grid also destroys the hosted edit. The floater moves the control into the grid as soon as it attaches. The grid never receives a WM_DESTROY, so the floater never learns the grid is going away and takes its children down with it. The control should stay on its own form until it is actually shown in the grid. Deleting a grid, whether or not it had a window, should leave the control where it was, detached, with the grid parent's grid cleared.

Right now the TFloater constructor hides the hosted control and immediately reparents it, either into a new TPanel placed on the grid or straight onto the grid. GridMessageAfter detects the grid's death by watching for WM_DESTROY while the grid is csDestroying, then calls FParent.SetAttached(false) so PutBack can restore the control. That works only for a grid that has a window. A grid that never had a handle gets no WM_DESTROY, so the control is still a child of the grid when the grid frees its children.

The fix is to delay reparenting. The constructor will only hide the control, install the hook and call Follow. A new EnterGrid step does the reparenting the first time ShowOver runs, and it does nothing if a panel already exists or the control is already parented to the grid. Until the control is shown, it stays on its form, so a windowless grid cannot take it. I prefer this to catching the grid's removal notification and reparenting out of a dying grid, because that path would have to touch a grid that is partway through destruction.

Detecting the grid's end moves to the hook. While the grid is csDestroying, the hook passes messages through untouched and calls GridDestroyed on each floater after WM_DESTROY, and GridDestroyed simply detaches. The removal notification marks the floater GridGone, so the destructor calls Remove with FParent.Grid() and FGridGone and does not put the window procedure back on a dead grid. Tests need to check that Edit's parent becomes Grid only after the cursor moves into the column. They also need a hidden grid deleted while attached, which should leave the edit on the form, detached, with a null grid.